The window's command line needs to keep pace with the new `pelmor probe` subcommand and with the emulated rig now accepting an injected fault. Today the help text only points at `read --help` and `write --help`, so users never learn that probe exists. The window's parser also hands arguments straight to the parser and checks only for stray positionals, so a platform option with a bad value is not reported. The wanted outcome is help text that mentions probe, and a bad platform option that stops startup with a clear message and the usual help text.

Right now ReadCommandLine builds a QCommandLineParser, lets PlatformOptionSet add its options, and calls parse on the raw argv. It treats it as a usage error only when parse fails or positional arguments remain. In that case it prints either the parser's errorText or "Unexpected argument: …" followed by helpText, and returns kUsageErrorStatus. The description names only read and write. With probe now dispatched from main, and the emulated rig taking an EmulatedFault from the platform options, the window path has to use the same front end that the headless commands probably use. Otherwise the same options behave differently depending on the mode.

So I pass the arguments through PlatformOptionSet::Unfold before parsing. After a successful parse I ask p.platform.Invalid(p.parser) for an optional error string, and any value it returns counts as a usage error. I keep the validation inside PlatformOptionSet and do not check values here, so the window and the headless commands share one definition of what is invalid. Invalid is called only when parse succeeded, because the parser's state is meaningless otherwise. The error message follows a fixed priority: parser failure first, then the platform's message, then unexpected positionals. Help and version still take effect only when there is no usage error, which matches how the code behaves today. Exactly what Unfold rewrites is something I still need to check in PlatformOptionSet.

Tests should cover four cases. A bad platform option value exits with kUsageErrorStatus and prints "pelmor: <message>" followed by the help text. A stray positional still produces "Unexpected argument". Valid options still reach Read. The help text should mention probe --help.